When a second launch cannot reach the already running instance, the fallback reason "cannot reach the running instance" sometimes names the wrong system error. That happens because the error code is read only after cleanup has run, which can change it. The message should report the error that actually made the hand-over fail, so that users and maintainers can diagnose it.

Today `hand_over` returns `HandOver::Failed` when `::socket` fails or when `::connect` fails with an errno outside ENOENT, ECONNREFUSED, EAGAIN and EINTR. The caller in `start_single_instance` then builds its message from the global `errno`. By that point the function has returned and the `UniqueFd` destructor has probably closed the descriptor, and a `close` call may overwrite `errno`. The value the caller reads is therefore not reliably the one from the failing call. Saving and restoring `errno` inside the destructor would be a global workaround for a local problem. Relying on the enum alone is not enough either, because it carries no cause.

I will add an `int& error` out-parameter to `hand_over`. It is set from `errno` right at each point that returns `Failed`, and a comment states that it is only meaningful in that case. The caller declares `int error = 0` before the switch and passes it to `errno_text`. The `Delivered`, `NoListener` and `Dropped` paths do not need to set it. I still need to check the send loop further down for any other path that returns `Failed`, and make sure each one also records its errno before anything else runs. A test could point the socket path at something that makes `connect` fail with a known errno, such as a socket the process cannot access. It would check that the ordinary-run reason contains that error's text, though this may be hard to arrange reliably.